Several kit test files each define their own helpers for building TKitEvent values: key presses, text input and mouse events. The copies are nearly identical but drift apart, for example in whether Key accepts a shift flag. The tests should share one set of event builders so they stay consistent and are easier to maintain.

Right now this test file's anonymous namespace defines Key(vk, shift), Text(utf8) and Mouse(kind, x, y), each filling a TKitEvent by hand. Other test files repeat the same thing under their own names. One has Key without shift plus Click for mouse events. Another has At and a Key without shift. I want these builders in a single header, KitEvents.h, inside a kittest namespace. Each test then pulls them in. Here plain using-declarations for Key, Mouse and Text keep every call site unchanged. Where a file uses its own name, such as Click or At, I can bind that name to a pointer to kittest::Mouse, so those call sites don't change either.

The shared Key has to keep the defaulted shift parameter, because callers here pass it and the files that never used shift still have to compile. The header also needs to declare or include what TKitEvent requires. Since behaviour stays the same, the existing tests compiling and passing unchanged is the check.